The readable-text helpers (OneInText, ChanceText, MoneyText, and FigureText over WholeFigure) each promise a form: "1 in X" to 2 places below 1E15, a percentage to 2 places or 3 significant digits below 0.01 %, amounts to the cent below 1,000 and whole above that, with every tie going to even. Nothing currently holds them to these promises exactly at the points where one form hands over to the next. A regression there would print a wrong figure without failing any test. I want tests that pin each form's boundaries and rounding.

The existing tests around wrapping and shared denominators only touch these helpers in passing. The rules that matter most sit at the seams. A "1 in X" figure switches to exponent form at 1E15. A chance just under 1 must read "above 99.99 %" and never "100 %". Money stops showing cents at 1,000. Rounding is ties-to-even, not half-up. These are exactly the points a later refactor is most likely to move by one step. So I plan one table-driven test: pairs of produced text and expected text, checked in a single loop. That keeps every edge visible side by side, which reads better than many tiny tests.

I feed exact Rational inputs from strings so each tie really is a tie. For example, 1/1000000000000005 must print "1 in 1E+15" and ...015 must go up to "1.00000000000002E+15". 8/9 must give "1.12", and 999.995 USD must carry to "1,000.00 USD" while staying on the cent form. 1000.5 and 1001.5 EUR must round to 1,000 and 1,002, and -1234.5 to -1,234. I also cover 2/3 dropping trailing zeros to "1.5", the largest whole value below 1E15 printed in full with separators, and zero giving "0 (impossible)" and "0 %". For 1/300000 I expect "0.000333 %".

Some quieter cases need pinning too. A whole amount prints without cents ("2 EUR") but 2.5 shows "2.50". A sub-cent amount reads "0.00 EUR". A single unit takes the singular, "1 unit". Money at 1E15 goes to exponent form. WholeFigure of -1/2 must render "0" rather than "-0", and 7/2 must give "4". If any of these now fails, the formatting code in the other files still needs a look to bring it in line.